Widgets that refer to an asset database by name have no shared way to find it. Each one has to look it up on its own, and each treats the empty name and unknown names in its own way. Widgets need one common lookup. The empty name should mean the default database, and a name the registry doesn't hold should give nothing. That way every widget resolves names the same way.

The shared widget helpers today give us clipping, rectangle reading, the opaque-white test, the finite check and named skeletons. That skeleton lookup always goes through the default asset database. Nothing turns a database name from a widget's attributes into a KorveldDatabase, so I'm adding that alongside the others. An empty name means the default: either the Symbol's text is null or its first character is the terminator. In that case I take Database::defaultDatabase(). Otherwise I ask DatabaseRegistry::instance().find. Either result may be null, or may be a database that isn't a Korveld one. So I guard the pointer and convert through asKorveldDatabase, and return null when either step fails rather than forcing a cast.

The header only needs a forward declaration of KorveldDatabase. The registry include stays in the source file. The widgets that currently resolve databases themselves probably should switch to this helper, and that still needs a look. Tests should pin down four cases: the empty name gives the default's Korveld database, a registered name gives its own database, an unknown name gives null, and a registered database that isn't a Korveld one gives null.